Today the platform's test hooks can only make writes fail. There is no way to make a process die part-way through changing files. That means nobody can test that a save interrupted at any point (mid-write, before a truncate, before a rename) leaves settings recoverable by the journal. Tests need a way to end the process at a chosen file-changing call.

Right now the hooks header offers FailWritesAfter, which turns a write into a clean failure after a byte budget. A failed call still returns to the caller, so it says nothing about a process that simply stops. The journal claims a save survives the process ending at any point. To test that, I need the exit to happen inside the call, with the file left exactly as far as the kernel got. So I am declaring CrashAtCall(n, keepBytes, code) and FileChangingCalls() in plat_hooks. The count is relative to the current total, so a test can first measure how many calls a save makes and then crash at each one in turn. n = 0 disarms the hook.

The counted set is WriteFile, SetEndOfFile, FlushFileBuffers, CreateFileW with anything other than OPEN_EXISTING, DeleteFileW, MoveFileW, MoveFileExW and ReplaceFileW. A WriteFile that is chosen first lets keepBytes reach the file, which gives a torn write. The process then exits with `code` and does not return. Tests should pin down that the counter advances once per counted call and that the exit code matches. They should also check that exactly keepBytes land, and that a read after restart sees either the old value or the new one.